Image and stream errors are thrown and checked with bare integer codes such as 2, 8 and 9. Neither the throw sites nor the tests say what a code means without a look at the message table. Each error class should have named codes, with the existing numeric values kept, so that the code reads on its own and cannot be mistyped.

The JPEG decoder throws ImageError(9) in two places: when the setjmp jump fires during construction, and in throwFailure when no stored failure exception exists to rethrow. It throws ImageError(8) when the decoder's output is not three components. The numbers are indexes into the image message table. The header now gives each error class except dx::Exception a Code enum with fixed values, and ImageError's constructors take that enum, so plain ints no longer fit. In this file 9 becomes ImageError::DecodeFailed and 8 becomes ImageError::Unsupported. The values stay the same, so callers reading code() get the same numbers.

I keep the enumerators at their table indexes and do not renumber or reorder them, because the values are the table positions. The PNG and BMP loaders need the same conversion. Existing tests should compare against the named codes. They show that the numbers reported for damaged or unsupported files are unchanged.